When a data set or material file is read, or the batch run gets its input, a text that a field's entry filter would change is changed without a word. "650,5" in a digits-only line becomes 6505, and "1.5" in the axial feed becomes 15. Such input should be refused instead, with its line and a message that quotes the text and the offending character.

The messages for a file that ends too early should say how many lines the file needs, not "Listenindex außerhalb des zulässigen Bereichs". The overlong-line message should not depend on a line argument.

Today a file text goes through the field's entry filter, which drops characters the field does not allow. Typing into the window works the same way, so batch input behaves "as the window would hold it". For a file, though, dropping characters silently changes the value: "1e400" becomes 1400. A short file raises the generic listIndex message, which tells the user nothing about how many lines were expected. I could keep filtering and only warn, but a warning is easy to overlook and the calculation would still run on a number nobody wrote. So I refuse the text.

In this header I declare refusedCharacterMessage(text, character). It builds "„650,5“ enthält das unzulässige Zeichen „,“", and both parts are quoted as excerpt shows them, so a NUL shows up as "?". I also add dataSetEnds and materialEnds, naming 51 and 21 lines. lineTooLong loses its %s because the line now goes into FileError's line(). Callers that formatted lineTooLong with a line need a look. The parser also has to compare each numeric line 1..18 and each material line with the filter's output and throw on the first character the filter would remove.

The tests should pin down several cases. ",", "e", "-" in the wrong place, a trailing comma, "ä" and NUL are refused with line() set. An empty text and "-12,25" pass the filter, and the material file name on line 16 is not filtered at all. The batch output should read "path:14: „1.5“ … „.“".